Capturing log records in tests is done in two inconsistent ways. The lexer and token tests filter captured records with a free function in the Lexing namespace, called as Lexing::Starting_With(Log, prefix). The pipe tests borrow a capture header that belongs to the tokens tests. One shared log-capture utility should serve every test suite and let each test ask the capture itself for the records that start with a prefix. That way no suite depends on another suite's helpers.

Today the Limits tests count lexer failures with Lexing::Starting_With(Log, "!!! Lexer.Tokens_For") and compare the count with 1u or 4u. The Tokens tests use the same free function to collect the "!!! " records and the "    at" places. Meanwhile the pipe tests include tokens/log_capture.hpp, so a platform-level suite reaches into the token tests for a general tool. I want the capture to live in a common kit header as Kit::Log_Capture, with the prefix filter as a member. Each call here then becomes Log.Starting_With(prefix). This drops the Lexing-specific free function and means the lexer tests and other suites use the same interface. I could keep the free function as a thin wrapper, but two ways to do one thing is what I'm removing. The fixture's Log probably has to become the kit capture type, which still needs a look.

The expected counts and strings stay exactly as they are: 1u and 4u here, and the two UNKNOWN_CHARACTER records in the Tokens tests. The refactor is only correct if those assertions keep passing unchanged. In the pipe tests I switch to Kit::Log_Capture and filter its Records() for the "Windows.Pipe" prefix through a small local helper. The expected Unknown_Error record with the ENOENT code must still match. Everything that included tokens/log_capture.hpp needs updating so that nothing still depends on the old header.